The file-messages test is unreliable in two places. When the logon dialog comes up, the test sometimes types the password into whatever window still holds the application's focus, instead of into the dialog. And when the test cannot switch to nobody, it skips with a fixed message that gives no reason. The logon must reach the dialog every time, and the skip should say why the switch failed.

In run(), the logon branch types "DAXU" into `focus`, presses Tab, and then sends "MV83" and Return to QApplication::focusWidget(). The application's focus widget is not always inside the dialog. The window the menu closed into may still be the active one when the LOGONDIALOG shows, and then the password and Return go there. Asking the modal itself for its focusWidget() gives the widget the Tab moved to inside the dialog, whether or not the dialog has been activated yet. Waiting for activation would be the other route, but it adds timing where none is needed. I'll leave a comment on why it is the dialog's own focus. The edge case is a dialog whose focusWidget() is null. It probably isn't once Tab has moved focus, but that still needs a look.

The skip in messageNamesItsFileOnceAndSaysWhy only says "could not become nobody". The other suites are switching to the shared whyNotNobody() helper, so this file should use it too, wrapped in qPrintable for QSKIP.